Stamping a pattern with the current time still reads the clock through the standard library directly. The pattern code is moving onto our own platform layer for files and folders, and the clock should go through that layer too, so every platform behaves the same way.

Right now CurrentPatternTime asks std::chrono::system_clock for milliseconds since 1970. It adds kDays1601To1970 worth of milliseconds and multiplies by 10,000 to get file-time ticks, then hands those to FromFileTime to split them back into calendar fields. That round trip only exists because chrono gives a bare count. platform::CurrentSystemTime already returns year, month, day, hour, minute, second and milliseconds, so I can build the PatternTime from those fields in order. That drops <chrono> and the tick arithmetic. I could instead keep the chrono path and only wrap it, but that leaves a direct standard-library dependency in the one spot I am cleaning up. FromFileTime stays, since it is still needed for decoding stored times.

The brace initialiser relies on PatternTime's field order and types matching the SystemTime fields, so I need to confirm both. The old path was based on system_clock. I still need to check whether CurrentSystemTime reports the same time base or local time, because stored stamps could shift. A test should check that every field is in range, that milliseconds is below 1000, and that the result agrees with what the platform call reports.